The unit tests use real trading-card names and real set codes as fixture data: "Fire/Ice", "Lightning Bolt", "Mox", "Air Elemental", "Lotus", and codes such as LEA, UNL, APC and ICE. We do not want third-party card names or set identifiers in our repository. The fixtures should use invented names and edition codes. Every test must keep checking the same behaviour: line formatting and splitting, find-as-you-type ordering, case-insensitive lookup and edition filtering. No expected index or outcome should change.

The base-line tests check two things. The first is that BaseLine formats a card as "[EDITION] - Name". The second is that splitting recovers the edition and name from several edge-case lines: padded names, brackets inside the name, a missing dash, an unclosed bracket and an empty line. The FindAsYouType fixture loads eight lines into a TBaseList. It then checks which index Find lands on for each typed prefix and whether a matching letter exists at all. IndexOf is checked for a case-insensitive exact match and for a miss on a truncated name. Much of this data is real card content, and that is the only thing wrong.

I want to swap names and codes without touching the logic. The main risk is that a new name silently changes an expected index. So I choose replacements that keep the same relative ordering and the same prefix relationships, rather than rewriting the expectations. "Ash Kite" and "Aspen Wisp" stay at indices 0 and 1. "Lark" at index 2 replaces "Lance", so "Aspen Z" still sorts past every A name and lands on 2. "Lichen Hag" keeps the "Lic" prefix at 3, and "Lim-Vor" keeps both "lim" and the hyphen at 4. "llama" stays at 5 so the comment about capitals sorting before it still holds. "Zebra" remains out of order before the final entry, and "Loam Sprite" takes the place of "Lotus". That means "Zz" still finds its letter but no index, and IndexOf still finds index 7 for the upper-cased full name and -1 for "Loam Sprit".

I use invented edition codes that all start with Q. No card name in the list may start with Q, so typing "q" still reports no letter found. I also keep a split-card shape, "Ember/Rime (Ember)", so the slash and parenthesised half still exercise the formatting. The padded, bracketed and truncated split cases keep their exact punctuation and spacing and only change the code inside the brackets. Widening the "Aspen Z" string means the inline cases table needs realigning so the formatter stays happy.

The same rename must be applied across the other test files so the fixtures agree. The card-filter tests use edition settings and codes, including a lower-case key and a "yes" value. The filter dialog tests use edition display names. The rulings text uses "Lightning Bolt" and "Mox". The small database has its own cards and edition table. In each file the mixed-case keys and odd values must keep their form so that case folding and strict parsing are still tested. In the rulings file, the wrapped line's continuation must stay a separate line so entry joining is still exercised.

The tests themselves are the proof. Every expected index, letter flag and IndexOf result in this file should keep its current value under the new names. If any number had to move, the name choice broke an ordering relationship and should be picked again, not the expectation edited. I also want a search of the test tree afterwards for the old codes and card names to confirm none remain.